When a server is already holding a box, running an ordinary CLI command against that box still opens it locally in the process. Such commands should go through the running server instead, and users should be able to ask explicitly, with --direct, to open the box locally.

Today main parses the command line and, in builds with KV_HAVE_SERVER, dispatches only the Serve command to kv::net::RunServe. Every other command falls through to RunCommand, which opens the box in the current process whether or not a server already holds it. I want one hook just before that fallback: a client-side call that takes the raw args plus the parsed line and returns an optional exit code. If it forwarded the command to a server it returns a value and main returns it. Otherwise control falls to RunCommand as before.

Passing the raw args seems right, because forwarding probably means replaying the original invocation rather than re-serialising the parsed form. The hook stays inside the KV_HAVE_SERVER guard, so builds without the server behave exactly as now. Tests should check three cases: a held box goes through the server, --direct bypasses it, and a box no server holds still runs locally.